When mail is checked, the main window shows no sign of progress. And once an operation that set the window title finishes, the title always goes back to plain "Gabblet", even when a user folder is in use. The caption then drops the " - folder" part, so a second user's window looks like the first one's. Mail operations should show their progress in the Inbox tab while they run. Afterwards the window should get back exactly the caption it had at startup.

Right now the mail controller holds a NoProgress reporter, with a comment that the main window doesn't show mail progress yet, and POPMail is only built under GABBLET_HAVE_POPMAIL. MainWindow::ResetTitle hard-codes "Gabblet". Startup::Form_Load builds state_.Caption with the user folder and sets it straight through setWindowTitle. The window never keeps that caption anywhere, so nothing can restore it.

My plan is for MainWindow to remember its caption through a setCaption that both stores and applies it. The constructor and Startup go through setCaption, and ResetTitle restores caption_. For progress I'll add a vertical QProgressBar named "ProgressBar1" with range 0–100, no text, hidden by default, and put it beside the Inbox page contents in a horizontal row. A small WindowProgress adapter then implements the progress interface against the window, and the controller uses it in place of NoProgress. POPMail is always built now, so ServiceBackends takes a POPMail reference instead of a nullable pointer. The backend test and the benchmark that passed nullptr need a real POPMail with NoProgress. The process test can then expect "Connection Error" from the real POP3 client.

The edge cases are a value left over from an earlier run and values out of range. StartProgress must reset the bar to 0 as well as show it and set "Gabblet (text)". SetProgress clamps: 250 gives 100 and -3 gives 0. EndProgress hides the bar and restores the full caption. The test pins all of this down, starting with a caption that includes a user folder so that the restored title is checked exactly.